The Vulkan backend cannot use 8-bit index buffers. It never asks the driver for the uint8 index type, and callers have no way to learn whether the device supports it. The device should request the feature where it is offered and report it as a capability. It should enable only one of the EXT and KHR uint8 index extensions, never both. Device tests should check that the reported capability matches the driver.

Today the device builds its enabled extension list from the optional set, queries the feature structs through the features2 chain, and fills capabilities such as presentWait, displayTiming and preferHDR. Nothing covers 8-bit indices. My plan is to add both VK_EXT_index_type_uint8 and VK_KHR_index_type_uint8 to the optional extensions, because a driver may offer either one or both. Where both are offered, I keep only the EXT one. The headers here know only its names, and the KHR promotion reuses the same feature record and structure type, so one query struct covers both. When either extension is enabled, I chain that struct into the query. I chain it into device creation only if the feature bit comes back true, and I copy the bit into capabilities.indexTypeUint8.

The test for matching the driver should compare the capability against the driver's flag, the same way it does for the other capabilities. The stricter case should expect the capability to be true and count the uint8 extensions in enabledExtensions. It should find exactly one, which shows the deduplication works when a driver offers both. I need std::count_if and std::vector in that test file, so I add <algorithm> and <vector>. The contract test for default device records should also include indexTypeUint8 in its all-false check.